When a member's chunk differs from its anchor's, both chunks are hashed every time, even though the anchor's digest is only needed by the first member to part there. With many members this repeats hashing for nothing. Members should part exactly as they do today, without that extra work.

Today `Next` falls through to the parting logic once `memcmp` finds a difference. It computes `DigestOf` for both `mine` and `theirs` before taking `pass.mutex`, then settles the branch. If the branch's `from` is below `chunk`, the member cuts the branch with the anchor's digest and returns `Anchor`. Otherwise it takes the branch's parent and goes on to `Choose`. So `theirDigest` is thrown away on every path except the first parting at that chunk. I'll move this logic into a new private `Part` and declare it in the class beside `Next` and `Choose`. It hashes `mine` up front.

Hashing inside the lock would hold up other members, so I'll hash `theirs` outside it, and only when a check under the lock finds nobody has parted at `chunk` yet. Then I lock again, because another member may have cut the branch in between. The loop re-settles, and if `from == chunk` now it uses the parent. Otherwise it cuts with the computed digest. The length comes from `Range(chunk).second`, matching what `Next` compares. Tests should check that the first parter still cuts with the anchor's digest and later parters reach `Choose`. They should also cover a member that finds the chunk already parted when it relocks.